In the Effects tab's image counter row ("Image [box] of N"), the "of" label and the total-count label sit almost flush against the current-image text box and each other. The row looks cramped. The pieces should have a little breathing room, and the row's overall extent should stay the same.

In buildEffectsTab, txtCurrentImage sits at x 34 with width 30, so its right edge is at 64. Label11 ("of") starts at 65 with width 10 and ends at 75. lblEndImage starts at 76 with width 31 and ends at 107. That leaves one pixel between each pair, so the "of" text and the count look glued to the neighbouring controls. Once the text box frame is drawn, it probably looks worse still.

I want a two-pixel gap on each side without widening the row or moving the text box. I shift Label11 to x 66 and trim it to width 9, so it still ends at 75. I shift lblEndImage to 77 and trim it to width 30, so it still ends at 107. Nothing to the right or in the Image1 container needs to move. I should check that "of" still fits in 9 pixels at the current font and that lblEndImage, at 30 wide, still shows the largest image count without clipping. A layout check should confirm these positions and the unchanged right edge.